Allocation fault tests for the plugin need to fail memory allocations only while the plugin's own code is running. Today they cannot tell the plugin's work apart from the test double's, so an injected failure can land inside the double's host services (a request, a log line, a wait) and break the host side rather than test the plugin. Tests need a static query that answers whether the current thread is in plugin code, and another for whether it is in a host service. Separately, a test should be able to make the host reply with an arbitrary, possibly malformed value body, to see how the plugin copes with a broken host value.

Right now the double tracks one thing per thread: tPluginCallDepth, how deep the thread is inside calls the double made into a plugin. That counter is tied to the double's enter/leave bookkeeping. It does not drop when the plugin calls back into a host service, so a fault hook reading it would also fail allocations made by sendRequest, log, subscribe and the rest. That is exactly the host work the tests want to keep clean. It also probably does not cover every entry into plugin code, such as the load call.

I'll add two thread-local counters: one for being inside plugin code and one for being inside a host service. Each gets a small non-copyable RAII guard, so early returns and exceptions can't leave a counter off. They have to be thread-local and queried through static functions. The fault hook is a global allocation hook with no double instance in hand, and the plugin may call services from its own threads. insidePluginCode is true only when the plugin-code depth is positive and the host-service depth is zero. So a service the plugin calls masks the plugin marker for its duration.

The plugin-code guard wraps only the actual jump into the plugin: load, the initialize entry, shutdown, the event trampoline in deliver, and entry->handler in call. The double builds the request and body before call and copies errorText and status out of the response afterwards. Those stay outside the marker, so the double's own strings never see a failure. In shutdown the guard sits in the function scope, so it also covers whatever shutdown does after the plugin returns. I should check that nothing there allocates for the double itself. Every service entry point takes the host-service guard: the stream read and release, both reply releases, sendRequest, the numbered services, subscribe, unsubscribe, the waits and log.

yieldService is the awkward one. Its handler is test code that may call back into the plugin through call(). If the whole function were marked as a host service, that nested plugin code would read as host work and never get faults. So the guard covers only the locked part that records the wait and fetches the handler. The handler then runs unmarked, and a nested call() raises the plugin-code depth again with no service depth on top.

For the malformed body, Reply gets an optional raw HostValue that is handed over byte for byte. When it is set, sendRequest copies it into response->body and takes a separate release function that only zeroes the response. Then it returns before the error and body handling. The double never reads or frees that value, so the test owns its storage and it must outlive the request. The normal releaseReply would try to free whatever nonsense the value describes, which is why it can't be reused. Because the raw path returns early, a raw body wins over an error text set on the same reply. The header needs the host value include for this.

Tests should pin down these points. insidePluginCode is true inside a handler and false inside a log or request the handler makes. insideHostService is true there. A yield handler that calls into the plugin sees plugin code again. Both queries are false on a thread outside any of this. A raw body of an unknown kind reaches the plugin unchanged and is not released by the double.